When the main window reads its settings (folder paths and configuration) at start-up or when refreshing structure types, any problems found while reading are silently discarded, and on close a failure to write the current user back to the users file goes unnoticed. The user should be told when settings could not be read properly or the users file could not be opened, so misconfiguration doesn't go unnoticed and lead to confusing behaviour later.

Right now TfrmMain calls ctl_.paths.ler() in the constructor and again in atualizaTipos(), and calls ctl_.config.Load() in atualizaTipos(), but it ignores whatever those calls return. In closeEvent the writeBackUser(*usuario, ctl_.paths.usuarios) result is also thrown away. So if these reads or the write-back hit trouble, the window carries on with no word to the user. I assume the other changes make ler() and Load() return a collection of settings notices, and make writeBackUser return a WriteBackResult that can be NoFile; I still need to confirm those signatures.

Rather than build message boxes in this window, I'll pass the returned notices to a shared reporting helper in a new desktop SettingsNoticeText unit. That way the wording lives in one place and other forms can reuse it. For the close path I build a single notice with SettingsFault::UsersFileUnopened and the users path, and only when the result is NoFile. Any other write-back result stays silent as it is today. The report has to happen while closing, before event->accept(), and the closing_ guard already keeps it from firing twice. A test should check that an empty notice list shows nothing, that a bad settings file shows a notice, and that a missing users file at close gives exactly one UsersFileUnopened notice naming that path.